When candidates are kept in a spool file instead of memory, the enumerator currently makes one write call for every candidate file. On large trees that is a great many small writes, and it slows the walk. The spool should be written in larger batches. A write that fails, partway through the walk or on the last batch, must still lose no candidate. The spooled records must also match what the in-memory mode would produce.

Right now the candidate handler calls writer_->append(candidate, error) for each file. That append formats a line into a reused buffer and writes it at once, so there is one write loop per record. On failure, fallBackToMemory reads back the committed bytes of the spool, deletes the file and keeps every later candidate in memory. Since each line either committed or failed on its own, nothing else could be in flight.

I am changing the writer to collect lines and write them once enough bytes are pending, with an explicit flush. This brings a new state: lines that were appended but are not in the file yet. If a batch write fails, those lines are still pending and may sit torn after committedBytes(). The truncated read-back won't recover them. So fallBackToMemory has to decode writer_->pendingLines() before it closes the writer. It appends those records after the records loaded from the spool. If the read-back fails, it keeps just the pending records rather than dropping them. The candidate path now always returns after appendPending, because the fallback has already moved the records into memory. At the end of the second pass I must flush before close(), since close deliberately does not write pending lines. A flush failure there also goes through the fallback.

Tests should cover several cases. Pending lines are not in the file until flush, and committedBytes stays put until then. A tree large enough to need several batches must spool records equal to the in-memory run. File-size limits should make the first batch fail in one run and a later batch in another. Each such run must keep every candidate in order, report exactly one error and leave the spool folder empty.